When several games are kept for continuing, because more than one window was closed mid-game, Continue quietly picks the latest and gives the player no say. The player should be able to see the waiting kept games, newest first, continue any one of them, and delete ones they no longer want, with a confirmation first. A single kept game should still go on at once. The dialog listing kept games must behave like the other dialogs under real keyboard input. Escape closes it as a cancel and continues nothing.

Today ContinueClick calls game_->Continue(), which takes kept_.Latest() and resumes it. There is no way to reach older kept games, so they pile up in the data folder. The plan is for ContinueClick to ask Game for the waiting games. If there is exactly one, it continues that one directly. If there are more, it opens a kept-games list through services_.ChooseKeptGame, passing a List callback and a Delete callback. The Delete callback asks first and then calls Game::DeleteKept. Game::Continue gains an overload taking a path, so the chosen game can be continued. Because the list may have been open a while, that overload checks the path is still among the waiting games. If it is not, it reports the game as taken and does nothing.

In this real-input test file, the question is how the new dialog, TKeptGamesForm, responds to a real Escape. The existing test EscapeClosesEachDialogAsItsOKButton loops over dialogs. It expects ShowModal to return wxID_OK and the dialog to be hidden afterwards. The kept-games dialog has no OK-like outcome worth asserting: Escape should mean "continue none". So I add it to the cases with a list callback returning one fake KeptGame, a resume.cube path with a size-3 summary, and an empty delete callback. I then expect wxID_CANCEL for this dialog only, keeping wxID_OK for the others. I also check that Chosen() is empty afterwards.

I am still adding it to the same test rather than a separate one, because the keyboard-focus and rescue-timer setup is shared. The conditional on the expected return code is small. The comment above the test needs one sentence saying the kept list closes continuing none.